Extracting addresses from many files is slow. The dialog's background run reads the chosen files one after another on a single thread, while the machine has several cores. The command-line scan works the same way. Large batches of files should be scanned in parallel across the available cores. Each file's addresses must still come out in file order, as today. The dialog's progress bar, current-file display and Cancel must keep working. Unreadable files must still be skipped, and a read error must still keep what was found before it. The dialog and the command line should share one way of doing this.

Today ExtractionRun::Run loops over m_paths with one StreamScanner. For each path it opens an InputFile with regular files only, skips the file if the open fails, and calls ScanFileText. Found addresses go into m_found, and m_bytesDone and m_fileIndex are updated as it goes. A bad_alloc sets m_cancel. The command-line ScanSources does its own copy of the same loop. The serial loop, in both copies, is what keeps both of them on one core.

The whole loop moves into a shared ExtractFromFiles in a new file_extract unit. It takes a thread count, a deliver callback called with the file index and that file's FileAddresses (found list, open cause, read cause), and an optional ExtractControl holding the cancel flag, bytesDone and fileIndex as atomics. The dialog only forwards results into m_found and passes std::max(1u, hardware_concurrency()). Its own atomics collapse into m_control, and BytesDone, FileIndex and Cancel read or set those fields.

I could have workers append straight into m_found under a lock. That would mix files and lose file order, which both callers rely on. Instead, each worker keeps its own scanner and fills a per-file result. The calling thread delivers the results strictly in index order. A worker may run at most 2×threads files ahead of delivery, which bounds the memory held by waiting results. bytesDone is accumulated as deltas, because several files now add to it at once. fileIndex becomes a max over the started indices. A bad_alloc now gives up only that file and records a generic read error, instead of cancelling the whole run. When the thread count clamps to 1, a plain serial path runs. For the CLI, standard input ("-") stays serial, so file paths gather into batches that are flushed around each "-".

A test should build two dozen files of very different lengths, so threads finish out of order, with a missing file inserted. Run with 1 and with 3 threads, it should check that delivery indices come in order, that only the missing index reports kFileNotFound, and that both runs give identical results. The dialog's cancel test needs its bound loosened: at Cancel time, up to one partial file per thread may be counted, not just one.